Windows whose tab strip spans the whole form each shrink the tab bar to its row height themselves, and they do it inconsistently. In the trend window this means a row of tabs too wide to fit loses proper scroll buttons beside the tabs. Every window should get the same behaviour: the tabs show as a single row, and the row's scroll buttons stay within it.

Right now frmEventlist::Form_Resize moves TabStrip1 to span the window and then resizes it to the smaller of its height and its sizeHint height. GroupView::PlaceGroupTabs does the same, and TrendForm does it through an event filter on Resize. Each caller repeats this fix, and it only runs on that caller's resize path. When the tabs change, or the font or style changes, nobody recomputes the row height, so the bar can be left at the wrong size. The cleaner fix is for the tab strip to clamp itself to its row wherever its geometry gets set: in OnGeometry, after OnTabs, and on font or style change. Here I keep only the Move to the full window extent and drop the manual resize.

The edge cases sit in the tab strip. With no tabs the sizeHint is 0, and the clamp should be skipped. Vertical shapes need their width clamped instead of their height. A test should open the trend with more tabs than fit across. It should check that the Width and Height in twips still report the designed extent, that the scroll buttons lie inside the row and are the row's height, and that clicking the right button enough times brings the last tab into view.